A page run can destroy the files it reads. Today the page file is truncated the moment the run starts. If the output path is the list file, a template, or an include, that file is emptied before it is read. The include can be reached through a hard link, another name, or a path outside the template folder. The checks before a run compare resolved path names, so they miss hard links and templates in subfolders. Includes outside the template folder are never checked at all.

Wanted: a page must never replace a file the run reads. Such a run should be refused, with a reason naming the clash, and that file should be left exactly as it was.

Right now PageOutput opens a QFile with WriteOnly | Truncate as soon as the run is constructed. Everything after that lands in a file that has already lost its old bytes. The guard in front of the run, refusedPageOutput, compares canonical paths of the output against the list file, the main template and the template folder. A hard link has a different path but is the same file, so it gets through. A template in a subfolder reached by another name also gets through. An include such as '../outside.html' sits outside the template folder, so none of the checks apply to it. In every one of those cases the include is truncated and then read back as an empty or partial file.

I see two causes, and both need fixing. First, a comparison of names is the wrong test: files have to be compared by identity (device and inode, or whatever the platform offers). I'll put that in a small shared FileIdentity helper so PageRun and the filter use the same notion. FileVersion already records st_dev and st_ino on POSIX, so it can carry a FileIdentity instead, and on other platforms it can fill one from the helper. Second, even with perfect checks up front, includes are only discovered while the run evaluates. So the page must not touch the old file until the run is over.

That second point is why I'm switching to QSaveFile instead of only adding more pre-checks. The page is written to a temporary file, and commit() renames it over the target only when PageOutput closes. Until then, an include that turns out to be the page file still has all its bytes. The include lookup in Run compares the version's identity with the identity the output captured before opening. On a match it calls discard(), records the include path in pageIncluded, and raises Path/File access error (75). Because the destructor skips the commit once discarded, the old file survives. A partial write sets m_failed, and the closing commit then leaves the file as it was. finish() now also has to raise 75 when the commit fails, with the reason put in pageNotWritten if nothing else is there.

There are edge cases. An existing path that is not a regular file, such as /dev/null or a pipe, cannot be replaced by a rename, so I keep writing those in place with a plain QFile, and close() just closes them. Identity must be captured before QSaveFile creates its temporary file; otherwise the page would be compared with its own temp. identityOfFile returns an optional because a file that does not exist yet has no identity, and it then matches nothing. The destructor has to check isOpen(), since finish() has already closed the file by then.

Other places change too. refusedPageOutput compares identities for the list file and the main template. It also walks the template folder, subfolders included, without following folder links, looking for a file with the page's identity. The name-based "in the template folder" check stays for pages that do not exist yet. runPage checks pageIncluded() first and reports "is a file the templates include" with the abandoned file and line. The header documents pageIncluded() and the new meaning of pageNotWritten().

The tests should be table-driven over hard links: one to the list file, one to a template in a subfolder, an include outside the folder (both directly and through a hard link), and a plain page that should be made. For every refusal, the test must assert that the linked file's bytes are unchanged afterwards, since that is the promise users actually care about.